The program's standard error is flooded with routine informational messages from the SNMP library, which hides the output that matters. Only the library's warnings and errors should still reach standard error, so real problems stay visible without the noise.

Right now main turns off all library logging with snmp_disable_log and then calls snmp_enable_stderrlog. That puts a standard-error handler in place with no priority floor, so every notice, info and debug-level line the net-snmp agent emits goes to stderr. Probably that is where the chatter comes from. Turning logging off altogether would also hide real failures, so I want a threshold, not an on/off switch.

Net-snmp lets me register a log handler with a minimum priority, and I can ask for a stderr handler that only takes LOG_WARNING and more severe. I keep snmp_disable_log first, so any handlers set up earlier are disabled, and add a short comment saying what the intent is. LOG_WARNING has to be defined here, probably through syslog.h or the net-snmp headers, and that is worth checking. A test should check that an info-level message sent through snmp_log does not show up on stderr, while a warning or an error does.